Controls reach the theme by its position in the virtual table, not by name. Nothing checks that layout today. If someone reorders the theme's operations, inserts one in the middle, or moves one of the default theme's own additions, controls that were built against the old layout end up calling the wrong operation. No error is raised when this happens. I want a test that records the expected order of every theme operation and fails as soon as any operation changes place. That way a layout break is caught at build or test time instead of showing up as wrong colours or crashes.

The theme tests currently cover behaviour, such as whether text parts put the canvas back. None of them says anything about where each operation sits in the virtual table. The operations are listed in a fixed order: the colour getters, then the metrics, images and fonts, then the Draw operations, and finally the two that VelThemeDefault adds itself, GetMenuSeparatorColor and GetGridLabelColor. Since controls call the theme by table position, that order is effectively a contract, yet a harmless-looking reordering of the declarations would break it without any complaint.

The most direct thing to check is the slot number itself. The toolchain is mingw-w64, which follows the Itanium C++ ABI. Under that ABI, a pointer to a virtual member function is two words, a pointer and an adjustment. The pointer word holds one plus the byte offset of the slot, so its low bit is set. I can copy the member pointer into a plain two-word struct with memcpy, check that bit, subtract one and divide by sizeof(void*) to get the slot index. For anything that is not virtual I return -1, which can never equal an expected slot, so a de-virtualised operation also fails the test. A static_assert on the size guards against a build where the member pointer is not two words, because reading it that way would then be meaningless. The memcpy and uintptr_t need the cstring and cstdint headers.

I considered other approaches the code base might suggest. Calling through a fake theme only shows that dispatch works within a single build, because caller and callee always agree on the layout there, so it cannot catch a reordering. Comparing sizeof of the class says nothing about order. Reading the slot from the member pointer is the only check that pins each position independently.

I don't want a hard-coded absolute start number. Instead I anchor the first theme slot at one past the slot of VelObject::OnTimer, which is probably the last virtual the object base declares before the theme's own begin. That still needs a look in the headers. After the anchor, each listed operation must occupy the next slot in sequence. Every failure reports the index of the operation, so a break points straight at the entry that moved.

Some edge cases come from how the list is written. Each operation is named as &VelThemeDefault::Name. If an operation were ever overloaded, that expression would stop compiling, and I'd rather learn about the overload at that point than have the test silently pick one of the overloads. Taking the address through the derived class still gives the slot in the shared table, because overriding reuses the base class's slot. An operation added at the end of the theme without being added to the list would go unnoticed. An operation inserted in the middle would shift every later slot and fail.

The test should pin down the complete sequence from the first colour getter through to GetGridLabelColor, with each slot exactly one after the previous one and the first exactly one after OnTimer. It does not need a fixture, since it never instantiates a theme. It lives in its own anonymous-namespace helper followed by a plain TEST.